Two things in the spell window fail silently today. Picking a different category throws away the modifier rows already chosen. If a mouse wheel turns the category box by accident, those rows vanish without any sign that Edit > Undo can bring them back. A force that is not a whole number from 1 upwards, such as "abc", "0", "-3" or " 3", goes straight into the drain code as typed, and nothing says it cannot be counted. The user should get a status-line note in both cases. The force note should change as the force changes and go away once the force is mended.

At present the category box's click runs CategoryCombo_Click through the shared handler, and that clears Summary2List. The existing category test confirms the list ends up empty and the drain text becomes "[(4/2) +1] L", but nothing tells the user. ForceText_Change copies whatever is typed into the Force row and the drain code, so "abc" becomes "[(abc/2) -1] M". That pass-through behaviour stays as it is. Only the silence is the problem.

For the dropped rows, I count Summary2List before and after CategoryCombo_Click in the connection itself and report the difference. There is one wording for a single row and another for several. Putting the count in the connection rather than in CategoryCombo_Click keeps the click routine unchanged, and the connection still skips its work while restoring. For the force, I need a query that both the UI and the tests can call, returning an empty string when the force is fine and the message otherwise. "Fine" means empty or matching a whole number from 1 upwards, where leading zeros are allowed. The check works on the force in use rather than the text box, so deleting the text, which keeps the last force, raises nothing. The status note fires only when the problem text differs from the last one sent. That way, deleting the text, which keeps the last force, does not repeat the note, and mending the force sends an empty message that clears it.

The edge cases become test rows. "0" and "-3" are marked. " 3" is marked because the space spoils the match. "x" then "5" ends unmarked, and its last status message is empty. Each force row checks that the last status message equals forceProblem(), or is empty when nothing was said. The category test checks the one-row wording.

Elsewhere, the fuzz check on rules files treats any status message as a report on the file. It now has to filter out these user-action notes, both the undo hint and the current force problem, before deciding whether an unreadable file was refused cleanly.